Form1 is built by two toolkits from one shared design table, but each toolkit reaches its controls and menu entries through handles of its own. Those handles are never checked against the rows of the table. If a row is moved or renamed without its handle, a window quietly works on the wrong control or menu entry. Both the build and the Qt test should catch such drift.

The shared forms header numbers Form1's controls with the Form1Control enum and exposes them through Design(), but nothing holds an enum value to the name of the row it indexes. Menu entries have no shared handle at all. The Win32 side keeps its own ControlId values, including menu ids such as mnuAbout, and the About box maps its controls with a local AboutControlId function plus a pair of static_asserts. I want the shared description to own all of these handles. I'll add a static_assert using RowIs so that reordering Form1Controls breaks the build. Menu entries get a Form1MenuEntry enum, counted through Form1Menus left to right and each menu top to bottom. MenuEntryAt walks the menus and returns nullptr past the end, and EntryIs checks the bounds before it compares names. That bounds check keeps the compile-time check from dereferencing null.

The Win32 code and its tests then move to ids derived from these enums, ControlId(Form1Control) and MenuEntryId(Form1MenuEntry), instead of their own numbering. The rest of the Win32 code still needs a look for other uses of the old ids. On the Qt side, placesControlsInTwips should check that each member handle the window keeps has the objectName of the row its enum value names. For menu actions it should also check that the text matches the caption in use for that row. That way a handle wired to the wrong row fails visibly even when the build passes.